A network port written with nothing between the scheme and the port, or with nothing at all after the scheme (such as "modbus-tcp://"), should be refused with a clear "no host in …" message naming the expected form. Reading from a TCP line that is not open should quietly return nothing.

Endpoint::parse receives the text after the scheme as hostPort and splits it into host and port text. It has a fail helper that sets *error and returns false. It checks for a leading bracket, but nothing catches an empty hostPort up front, so "modbus-tcp://" gets no clear message. I add an early check: if hostPort is empty, fail with "no host in" plus the whole text and the expected form. That puts the check before any splitting. How ":502" comes to be reported as "no host in \"tcp://:502\"" still needs a look, because the test table expects that text.

TcpTransport::readAll calls socket.readAll() even when the socket is not open. I guard it with isOpen() so a closed line hands back an empty QByteArray. ModbusTcpTransport::readAll also reads the socket directly. I route it through TcpTransport::readAll so the guard lives in one place and is not duplicated. Tests should cover these parse errors through openPort: openPort fails, the command stays closed, the error text matches, and transact then returns ResultNotConnected.